The device layer's main queue runs its work on a GLib main context. The application is Qt-based, so queued work should go through Qt's event loop on the GUI thread, in order. Tests that drain the main queue must drain it the Qt way too.

At present mainQueue posts each item as a GLib idle source at default priority. It relies on sources of one priority running in the order they were attached. The text-command test drains this by calling g_main_context_iteration in a loop, and at one spot it calls it once, for "one turn". I am moving the queue onto Qt: each item becomes a queued invokeMethod call on a GUI-thread object, by default the QCoreApplication instance. Qt runs one thread's posted calls in the order they were posted, so order holds across both forms of onMainQueue. Posting through the application object, and not a private timer or a custom event, keeps this guarantee without extra code. One edge case: if no QCoreApplication exists, the work is silently dropped. The test fixture therefore probably needs an application instance, which I still need to check.

In the test, runMainQueue becomes QCoreApplication::sendPostedEvents() and glib.h goes away. The single-iteration call in the failure-line test switches to runMainQueue. A GLib iteration dispatches every ready source of the highest ready priority, and sendPostedEvents runs everything posted so far. That still fits the test: it expects kFailureLine to appear after the caller's own line and only once the queue runs. So the test should keep pinning down that the failure line is absent before draining and last after it.